When a command receives an explicit null for a required (non-optional) argument, the refusal says the key is missing, even though the caller did send it. That is misleading. A null should be reported as a wrong-type value, using the reader's failure text as the reason.

In `arg`, the early branch runs when the key is absent, or when the value is null and T is not optional. Inside, optional T returns `T{}` and everything else returns the "missing required key" failure. So a null sent for a required argument gets the missing-key text. A null for an optional T skips the branch and goes to the reader, which probably maps it to an empty optional. I'll flip the null test so the early branch catches null only when T is optional, which returns `T{}` directly. A null for a required T then falls through to the reader and is refused with the reader's own type-mismatch reason. That matches how every other wrong-typed value is handled, and it spares the missing-key path from having to tell the two cases apart. I'll also update the comment above `arg` to say that null counts as a wrong type for non-optional T.

Tests should pin down three cases. An absent key must still give the missing-key message. A null for a required argument must give the "invalid args" wrapper with the reader's type-failure text as the reason. A null for an optional argument must yield an empty optional. I still need to check that the reader really produces a sensible failure for null on every non-optional T used with `arg`.